The list chooser dialog labels its message-box buttons in Chinese, but each dialog does it separately. The OK box borrows the name dialog's OK caption, and the Yes/No box spells out "是(&Y)" and "否(&N)" itself. Message boxes across the suite should get their Chinese button captions from one shared place, so the wording stays consistent. Tests should confirm the captions users see.

Right now ShowMessage creates a QMessageBox with only an Ok button and renames it using suite::FromCodePage(NameDialogOkText()), which reuses the name dialog's text. AskYesNo sets the Yes and No captions from inline UTF-8 literals. Each box gets its own ad-hoc captioning, and every new message box elsewhere would have to repeat this. I'm moving the captioning into one helper, suite::UseChineseButtonTexts, declared in widgets/message_box_texts.h. It takes the box and relabels whichever standard buttons the box has. Both call sites then make the same single call no matter which buttons they use. That is better than giving each button type its own setter, and better than continuing to borrow a name-dialog string. Since nothing here calls button() any more, the QPushButton include can go. The helper has to skip buttons the box doesn't have, because ShowMessage has no Yes or No button.

The window tests should pin down the exact captions. The duplicate-name box's Ok button should read "确定", and the delete confirmation's buttons should read "是(&Y)" and "否(&N)". They should also check that the name dialog's Cancel button reads "取消". Setting the default button to Yes stays where it is, after the relabeling.